Tenants can define custom roles, but the request context only knows the role ID and not what that role may do. A request made under a custom role should carry that role's own permissions, and built-in roles should keep their preset permissions. An unknown role should grant nothing, so that authorization sees the permissions the tenant actually configured.

Today the context records a role for the request, and authorization downstream probably maps that role to a fixed preset. A custom role ID such as "cr_…" has no preset, so nothing turns it into the permissions the tenant defined. My plan is to store the tenant's role set on the request next to the role, with SetTenantRoles. PermsFromContext then resolves the current role against that set. When no set is present, it falls back to control::PresetPerms for built-in roles. This keeps requests that never load tenant roles working as they do now. I will not add a separate lookup at each call site.

The edge cases are these. With no role set, the permissions are empty. A role missing from a present set also resolves to empty rather than to a preset, so unknown IDs deny. The test should cover all three paths: no role gives empty, viewer with no set gives the viewer preset, and a custom role gives exactly its list, alerts:read. It should also check that an ID the set lacks gives empty. Whoever builds the context after authentication probably has to call SetTenantRoles, and that still needs a look.